The multistart (-ms), multi-level single linkage (-mls) and trajectory repulsion (-t) modes only print that they are not available in this version. Users want these global searches to work like the other modes, and the usage text should list them as normal modes. Each global search runs many Levenberg-Marquardt searches from different start points. Those local searches need to record the points they pass through. A local search should stop once it comes near a point visited before it began, so model runs are not spent finding the same minimum twice. Each search should also report how many model calls it used, even when it fails.

Today `slm_optimise` builds an `lm_search` and returns the result of `run`. It knows nothing about any search running around it. A global driver could call it repeatedly, but every call would behave like a standalone -slm run. It would write the Jacobian file each time, judge small changes in log-transformed parameters in natural space, and never learn that it is heading into a basin an earlier start already explored. It also could not feed the driver the points it visits, which the driver needs to choose or reject later starts.

My plan is to pass an optional `search_trail` pointer into `slm_optimise` and on into `lm_search`. It defaults to null, so the -slm entry and every existing caller keep their current behaviour. Every new path checks `trail_` first.

When the search starts, I note how many trail points already exist (`entry_points_`). The near-minimum test only compares against points from before this search, never against the points it is laying down itself. After the first model run on a fresh start, I write the starting phi into the point at `entry_points_` with `set_phi`. The driver probably stores the start point before calling and does not yet know its phi. That only happens when `entry_points_` is above zero, and not on restart.

From iteration 2 on, `start_iteration` appends the current parameters and phi to the trail. After the usual termination check, `gopt_near_minimum(*trail_->points, entry_points_, pc_)` ends the search normally if it has come close to an earlier point. I gate both on iteration 2 so the first step away from the start is not mistaken for a revisit. A start point that happens to sit near an old one should not end its search at once.

I considered having the driver inspect the trail after each local search and discard duplicates. That would spend the whole model budget on searches whose outcome is already known. Stopping inside the loop saves those runs, and it needs the loop's own iteration count, so it belongs here.

Two smaller adjustments go with this. With a trail present, `write_jacobian_file` is skipped. Many local searches in one run would otherwise keep overwriting the same file; presumably the global driver handles any Jacobian output itself, which still needs a check. In `count_small_change`, log parameters are converted back to natural values only when there is no trail or the trail's `natural_change` flag asks for it. That lets a global search judge convergence in transformed space, and the standalone behaviour does not change.

`outcome->model_calls` is now set in `slm_optimise` after `run` returns, from a new `model_calls()` accessor on the search that reads the runner's call count. That covers early error returns such as `first_run_failed`, and the header comment should say it is set on failure too. The stub functions that printed "not available" go away once the real modes exist, and the usage test changes to expect all three modes and no "not available" text.

Tests should cover several things. A plain -slm run should match its previous results exactly. A local search given a trail should add one point per iteration from iteration 2. A search started near an earlier minimum should stop soon after, and the `near_min_distance` setting in the test control helper should make that distance adjustable. A failing first run should still report its model calls. It would also help to vary the increment type through the new `inctyp` setting.